The stock movement report (in/out per product over a period, per warehouse and merged across warehouses) carries each product's 拼音码 and 生产厂家 but not its alternative pinyin code, 备选拼音码. Other product lists and stock views are gaining that column. The report should expose it too, so that searching or filtering this report by a product's alternative pinyin finds the same products it would find on those other sheets.

PerWarehouseMovement wraps the movement rows, joins 仓库商品库存 as A on account, warehouse and product number, and selects A.拼音码 and A.生产厂家 next to the in/out quantities and amounts. ReportList builds the merged form on top of that. It groups by 授权码 and kReportProduct, sums the quantity and amount columns, and takes MAX(拼音码) and MAX(生产厂家), since those are per-product attributes repeated across warehouses. The search code probably looks for 备选拼音码 when matching a pinyin query, and this report never produces the column. So the fix is to select A.备选拼音码 in the per-warehouse query and add MAX(备选拼音码) AS 备选拼音码 in the grouped query, following the pattern the other attributes already use. Adding it to the GROUP BY instead would risk splitting rows if values ever differed between warehouses.

This only works if 仓库商品库存 itself exposes 备选拼音码. The stock views and kStockColumns are being extended for that, and the migration adds the column at the end of those views, so existing positional consumers keep their indexes. I still need to check that q.columns, or whatever builds the search condition, picks the column up from the subquery. A test should run the report merged and per warehouse for a product with an alternative code, and confirm that searching by that code returns it with unchanged totals.